Two test files each build the same sample LTE modem status by hand: band 20, channel 6300, PCI 123, the area and cell IDs, MCC/MNC and RSRP. This is duplication, and the copies can drift apart. The test suites should share one definition of that sample cell.

Today the radio panel window tests and the status display tests each have their own LteStatus(). Both set the tech to LTE, channel 6300, band 20, PCI 123, area code 0x1A2B, cell ID 0x1A2B3C4, MCC 230, MNC 3 and RSRP -95. The display version also sets RSRQ -10.5 and SINR 13, and it takes the tech as a parameter so NrNsa cases can reuse it. I'm moving that full version into a shared test header as testing::SampleLteStatus, with the tech argument defaulting to Lte. The display tests then call it directly.

The window test can't just swap in the shared sample. Its cases expect different quality words, RSRQ excellent and SINR poor. So it keeps a local LteStatus() that starts from the sample and overrides RSRQ to -9 and SINR to -2.5, and a comment records why. The neighbour setup stays as it is. The panel's identity and metric expectations should pass unchanged, because the shared identity fields hold exactly the old values. The display tests that read RSRQ and SINR still see -10.5 and 13.